The settings panel command on the main window is greyed out because nothing handles it. The curve view has no settings panel at all, and the curves fill the whole client area. Users need the panel so they can choose curves, axis modes and grid lines. Its shown or hidden state should be remembered between runs, and the menu item should be enabled and checkable.

Right now CVardoView::RecalcLayout carries a placeholder comment for the panel but never creates one. The panel member is a plain QWidget that is never created. Since no command target handles kSettingsPanel, the main frame greys the command out, and the frame test expects it to be disabled. My plan is to build a CSetPanel lazily the first time the layout runs. It loads its values from the settings, and every change it reports is saved right away, so another instance or a crash still sees what is on screen. panelShown starts from SetPannel. The view registers a handler for kSettingsPanel that toggles the panel, saves the settings, lays out again, rebuilds the window when data is valid, and refreshes the frame's commands. Its checked state follows panelShown. When a document opens, the panel's channel list also needs refreshing.

In the frame test, kSettingsPanel should now be enabled. The curve view tests place the picture without a panel, so they should save SetPannel=0 first. The panel's layout assumes 6×12 dialog units, so DialogUnits should use those fixed values rather than the metrics of whatever font substitutes. It should also never make a control shorter than its minimum height.